Sorting a hand in THrac::SortHand shifts two parallel arrays in step, copying whole card triples on every move of the insertion sort. That is more bookkeeping than the job needs and is easy to get out of step. The hand should still come out in exactly the same order, by suit and then by strength or rank, with equal cards keeping their slot order, but the sort itself should be leaner.

Today SortHand copies each of the first n slots (n is at most 12) into a local card array, computes a key of (255 − suit) · 256 plus strength or rank, and runs an insertion sort that moves both the card and its key on every shift. The strict greater-than comparison keeps it stable. Then it writes the cards back with SetTriple and calls RecountHand. The result is correct, but carrying two arrays and copying Card values inside the inner loop is clumsy. I want one int per slot that carries both the ordering and where the card came from. I multiply the key by 16 and add the slot index. Since n never exceeds 12, the index fits in the low four bits, and the key stays well inside int range. Every value is now unique, and ties break by original slot, which is exactly the stability the old comparison gave. So the resulting order does not change.

After sorting, I recover each card with order[i] % 16 and read its triple from hand. I gather all the triples into a temporary array before writing any of them back, because writing straight into hand would overwrite slots that are still to be read. Slot state and picture still stay put, since only the triples move. A test should cover a hand with duplicate keys in both tenBeforeAce modes and confirm their original relative order survives. It should also cover empty and single-card hands, and a cardCount above 12, where only the first 12 slots are sorted.